Saving the map picture only works for names ending in exactly ".bmp" or ".jpg". Names like "map.JPG", "map.jpeg" or "map.png" are refused, and there is no PNG option in the save dialog. Users should be able to save as PNG and use common extension spellings.

Right now SaveName appends ".jpg" for filter 2 and ".bmp" for anything else when the chosen name has no extension. After that, SaveFormat maps the exact extensions ".bmp" and ".jpg" to Bmp or Jpeg and returns None for everything else, including ".JPG", ".jpeg" and ".png". That is why valid choices get rejected. The fix is not to grow this whitelist. I want to drop SaveFormat and the TSaveFormat enum and let the image writer work out the format from the suffix. The call sites that branch on TSaveFormat probably need a look so they pass the name straight through.

SaveName gains a third filter, ".png", and the Qt save filter gets a PNG entry and accepts "*.jpeg" under the Jpeg entry. The header comment changes to match. The test should pin down filter 3 giving ".png", an explicit ".JPG" staying as it is, and a dotted folder name like "/p/x.d/map" still getting ".bmp" appended.